Several Qt UI test files each define their own copies of the same widget-lookup and button-click helpers, and the copies have drifted. One takes a pointer, one only warns instead of aborting on a missing widget, and one is named differently. The tests should share one helper set so they stay consistent.

This test file has a private `child<T>(QWidget&, name)` in its anonymous namespace. It calls `findChild` and stops the run with `qFatal("no widget %s")` when the name doesn't resolve. Next to it is a `click` that mouse-clicks a `QPushButton` found by name. Other test files carry near-identical copies: one takes a `QWidget*`, and the preferences test uses a `find` that only calls `qWarning` and then returns null. A missing widget there crashes later instead of failing clearly. I'm moving these into a shared support header, `support/WidgetFinder.h`, and keeping the fatal-on-missing behaviour.

Here I only need to include that header and delete the local copies. `using namespace velmora::test` already brings `child` and `click` into scope, so `typeInto` keeps working unchanged. The shared versions have to accept both reference and pointer arguments, because the order tests pass `&dlg`. No new test is needed. The existing tests should still compile and pass, and a misspelled widget name should still abort with the "no widget" message.